The font table's per-font definition holds the requested height, weight and italic flag under a field named `spec`. That name hides the fact that these values are only what was asked for, not what the system delivered. The field should be renamed `request`, and every reader, including the tests, should use the new name.

Today `FontTable::FontDef` keeps the asked-for font parameters in `spec`: height, weight, italic. It also keeps `face`, whose `key()` names the typeface actually used, such as "Tahoma" where "Arial" was also asked for. Next to that, "spec" reads as if it were the final, resolved font. The height is scaled with the screen; at scale 50, -65 becomes -32. It is still a request that the font system may not honour exactly. Naming it `request` makes the difference between asked-for and obtained clear. I am renaming rather than adding a second field, because nothing in these tests needs both.

This is a pure rename, so behaviour must not change. The app test for a 240×320 screen should still read -32 for BigScreen and -7 for Wheel, now through `request.height`. The font table tests and the custom static tests need the same update. The struct definition and any production code that reads `spec` probably need the rename too. I still need to check for any other users.